When a batch report row records a converted file whose output name is not valid UTF-8, the "output" field shows U+FFFD for the stray bytes. Nothing in the row lets a reader recover the real file name, as it already can for the source. The report should carry the exact output name too. Also, the error messages about the report file itself print its name raw. They should print it in the same readable form used elsewhere.

ReportLine already handles a source name that is not UTF-8. It writes "source" through JsonString, which substitutes U+FFFD, and when IsUtf8 fails on job.FileName it appends "source_base64" holding the whole name. The output field gets only the JsonString treatment. The output name is probably derived from the source name, so a non-UTF-8 source usually yields a non-UTF-8 output. A consumer can find that output's row but cannot open the file it names. The cause is only that the output name lacks the same fallback.

The fix follows the existing pattern. When the job converted and IsUtf8(result.OutputName) is false, I append ",\"output_base64\":" with Base64 of the name, right after "output". Rows with a null output never get the field, because the condition also checks converted. I reuse the existing helpers and do not invent another encoding, so readers decode both fields the same way. The header comment for ReportLine needs to mention output_base64. While here, I route the two error messages that quote the report's own file name through PrintableName: the TUsageError from the constructor and the fprintf in WriteWhole. That needs Exceptions.h, where PrintableName probably lives.

The test helper that reads rows with jq has to pull out output_base64 as one more field. Each row then has seven fields instead of six. It also needs an ExactOutput beside ExactSource. The large-batch test should pin down three things. output_base64 appears exactly for good, non-UTF-8 names. The decoded output equals "out/" plus the name with its four-character extension replaced by ".png". That file exists on disk.